When a left-button drag on the drawing surface loses its release (another window or the window system takes the pointer mid-drag), the capture never ends, and later moves keep going to the area that was pressed. Capture should end once the button is visibly up.

Right now SurfaceView::mousePressEvent hands a press to router_.Press, and the capture it starts ends only through the release path. If that release never reaches the widget, every later mouseMoveEvent still goes through router_.Move with the capture in place, so the first area keeps receiving moves. Guessing when the release was lost is not needed. A move event reports the buttons held, so in mouseMoveEvent, when Qt::LeftButton is not among event->buttons(), I call router_.ReleaseCapture() before routing the move. That move then goes to whatever area lies under the pointer. A move during an ordinary drag still has the left button down, so it is left alone.

I am also dropping the mouseDoubleClickEvent override, which only forwarded to mousePressEvent. QWidget's own mouseDoubleClickEvent already does that, so a comment on mousePressEvent is enough to record it. The header declaration goes too, and BitsView gets the same cleanup. In the test, I press on areaPal, send a move over areaBrowserOut with no buttons held, and check that the move is routed to areaBrowserOut rather than to the pressed area.